The CC-switch installer accepts any Developer ID signed bundle from the disk image, not specifically CC Switch. It launches the copied app without checking that copy. It also ignores an earlier copy it cannot remove. The step should require CC Switch's own identifier, check the installed copy too, and stop when an old copy cannot be removed.

Right now `install_from_volume` runs codesign on the mounted bundle against `ccswitch_code_requirement(team_id)`. That requirement names Apple's Developer ID chain and, when configured, the team, but no identifier. So any bundle signed that way passes. After that check, nothing looks at what actually lands in `env.applications` before xattr clears quarantine and open launches it. The earlier copy is removed with its result discarded; a failure was expected to surface in `cp`. I'll add the bundle identifier as a parameter of `ccswitch_code_requirement`, so the pinned id is visible in the header. I'll also move the codesign call into a shared helper, which probably lives in ccswitch_bundle.h. That lets the image and the destination copy run the same check.

A destination copy that fails the check gets removed and is never opened. An old copy that cannot be removed ends the step, rather than letting `cp` merge over half of one. The launched path is also remembered for the import links, and the run clears that memory at its start. Tools now go by fixed path with a time limit, and the tests set `tools_dir`. The tests should pin the full requirement string with the identifier. They should expect two codesign calls, on the image bundle and on the target, with the second falling between `cp -R` and `xattr`. They should also show that a failed recheck removes the copy and that an unremovable old copy stops the install.